The threshold-rounding test for the compressor/expander parameter block sets only five settings one by one and leaves the last two to whatever defaults the settings struct has. It should state every setting in one place, so the checked block is fully specified and easy to read.

Today the ThresholdWordRoundsAfterAddingAHalf test default-constructs a protocol::CompressorExpander, assigns maxFrequency, attack, release, limitThreshold and compThreshold, then builds the block. It checks that the unsigned words at offsets 8 and 12 match thresholdWord for the limit and compression thresholds. The two remaining members come from the struct's defaults. If those defaults change, the block the test checks changes silently, and the seven-line setup hides that anything is left unset. I will write the settings as one brace list, {16000, 10, 500, c.dB, c.dB, 1, 1}, and pass it straight to compressorExpanderBlock.

Brace initialisation binds by declaration order, so first I need to confirm that the struct declares exactly those five members in that order, followed by the two remaining ones, and that it is still an aggregate. If the order were different, the thresholds would land in the wrong members without any compile error. I am choosing 1 for the last two members. What they stand for is unclear from the test itself, so I still need to check that 1 is a valid value for them. The assertions stay the same: the -3 dB and -40 dB cases must still round to 3713 and 2140, and the 0 dB and -6 dB cases must still give 3840 and 3585.